One loader connection can serve more than one clip, but no test checks that two clips open on the same loader each return frames from their own file. Cover this case so that a loader which mixes up clips, or answers every clip with one file's data, gets caught.

The test AKilledLoaderCostsItsClipOneRequestAndAFreshLoaderTakesOver kills a loader. It then checks that `first`, served by a fresh loader, returns audio matching the local import. After that it expects `channel->Connections()` to be 2. Only one clip is ever open on the surviving loader, so nothing checks that a loader keeps clips apart. If a loader answered every clip with its first file's frames, this test would still pass.

I'll add a scoped block before the connection count. It makes a short red ffv1 clip with `test::MakeMedia` and opens it through `channel->Open`. It compares that clip's frame 0 with a local `Import` of the same file, laid out by `Laid` with the red clip's own VideoInfo. It then asks `first` for frame 7 again, to show the new clip didn't disturb it. Opening the second clip should probably not add a connection, because the `Connections()` check of 2 stays as it is. The block ends before `first` is released, so the teardown is unchanged.